Several GUI test slots each build their own main window and temporary folder only to check one more dialog. The "Import..." dialogs test and the "Uložit obrázek..." save test are a clear pair: both need a temporary folder with a "mapy" subfolder and a fresh window. I want them checked as one scenario on one window and one folder, so the suite starts fewer windows and repeats less setup, while still checking everything it checks today.

Today `importDialogs` makes a `QTemporaryDir` called `folders` with a "mapy" subfolder, opens a `WindowRZ`, and drives the open dialog, the chooser behind "Procházet..." and the line edit's context menu. `saveDialog` then repeats nearly the same setup: a second temporary dir with "mapy", an empty "mapa.png" opened for writing so that a replace question appears, and a second window. After that it drives the save dialog through `ModalDriver` and records its texts, the question and the answers. The only thing the save part needs beyond the import setup is that existing "mapa.png". So I create it in `folders` at the start, check the mkdir and the file open in one `QVERIFY`, and keep the save part as a continuation of the import part on the same window, using `folders.path()` where it used `dir.path()`. The same pass is happening elsewhere: the accessible-names check is moving into `formStructure`.

The risk in sharing is leaked state. The open dialog now lists a folder that also holds "mapa.png". I still need to check whether its filter hides that file or whether the recorded texts change. The save dialog also opens after the import dialogs have run on the same window. If the window remembers the last folder, the save dialog's starting directory may differ from before, and `fileDialogTexts` has to be given the right path. The merged test should pin exactly what both tests pinned: the open dialog texts, the context-menu items, the save dialog texts, the replace question and its answers.